When a PDF's cross-reference offsets are partly wrong, the reader also pulls in, from the header scan, any object that no table or object stream lists at all. That fallback is meant for tables whose numbering has shifted, so that they call free an object the file really holds. Objects that no table mentions should not be revived this way. Limit the fallback to objects that a classic table lists as free.

Today `read_unlisted` gives up when the xref was rebuilt, when a header scan is running, or when `xref_offsets_valid()` holds. Otherwise it returns whatever `scanned_offsets()` has for any id, so any number the map and object streams lack counts as "unlisted". That is too broad. The case it exists for is a classic table that points its entries at the wrong objects and so marks as free an object that is present. A number that no table mentions at all is a different thing: it is absent, and should stay absent even when some other offsets are broken. So I'll have the parser remember the numbers a classic table lists as free, in a set beside `xref_map`, through a new `record_free`. `read_unlisted` will also return nothing unless the id is in that set. I'll update the comments on `object_offsets` and `read_unlisted` to match.

The tricky part is precedence across tables and updates. An entry that places the object, by offset or as an object stream member, has to win over a free entry, whichever order the tables are read in. So `record_free` must skip numbers already placed, and `record_offset` and `record_member` should probably drop the number from the set. I still need to check the order in which the tables are walked, and whether `object_offsets` builds its own list of unlisted objects and needs the same filter. Cross-reference streams are left out on purpose. Tests should cover three cases, each with a broken offset elsewhere so the fallback is active: an object a shifted classic table calls free is still recovered from the scan; an object no table mentions reads as missing; and a number freed in one section but placed in another uses the placed entry.